In a form window, an entry loses what the user was typing whenever something else briefly takes the focus. F1's help box, a popup menu or a switch to another window writes the entry and reloads it from the data, so the text gets reformatted and the caret jumps to the start. Typing after coming back does not continue where it stopped. The entry should keep its text and caret through such interruptions. The help action should still see the value typed so far. When the entry is really left, it should show the value as stored. An entry whose text is refused should also be handled at the window's close box.

Today commitEntry parses the typed text, puts it into the binding and then always calls loadEntry. loadEntry formats the binding's value through displayText with the entry's picture, sets that text, moves the cursor to 0 and records the result in shown. That reset is fine when the user tabs away. It is wrong when a box, a menu or another window takes the focus mid-typing. The value has to be written, because F1's help reads the field, but the reload throws away the user's text and caret.

I'll add a keep mode to commitEntry. When the write succeeds, shown becomes the typed text, and a new optional keptAs member on EntryState records how the binding would show that value. I'll move the formatting into a shared bindingText helper so both paths use the same conversion. loadEntry then skips the reload while keptAs matches the binding's current text and the edit still shows shown. A refresh triggered by the help action will therefore not undo the kept state, but a real change to the data still replaces the text. When the entry is genuinely left, commitEntry sees typed == shown with keptAs set, clears keptAs and reloads, so the formatted value appears then. commitEntries has to pass keep for the entry being typed in. I still need to check where the focus-loss reasons are told apart.

Tests should cover F1, a popup menu and another window, for a number, a date and a text entry, each with a different caret start. After the interruption the focus and text should be the same as before, typing should continue at the caret, and the final value should be formatted. The help should read the partial amount. The refused-entry test also needs the close box case.